Actions at run time cannot change the container controls. A script can set a caption, font or colour on other controls, but it has no effect on a panel's background caption, its font or its colour. The same is true of a tab notebook's tab font, a tab sheet's caption, a group box's caption, font or fill, a scroll box's font or fill, and a splitter's bar colour. Forms that change these at run time, for example retitling a page or recolouring a panel, get no result. Containers should respond to the same actions as the other controls, limited to the properties each one actually has.

In this header the container wrappers are TAuPanel, TAuTabNotebook, TAuTabSheet, TAuGroupBox, TAuScrollBox and TAuSplitter. Each derives only from TAuKind of either win::WinControl or win::GraphicControl. Each exposes a typed Props() accessor and the usual PropertiesChanged hook. None of them takes part in the action mechanism. model::ActionTarget from model/action_target.h appears to be the interface that actions dispatch to, offering SetCaption, SetFont and SetBackColor. Because the containers don't implement it, an action aimed at one probably finds no target and does nothing. That fits the behaviour described above.

My plan is to have each of these classes also inherit publicly from model::ActionTarget and override only the setters that mean something for that control. Panel and group box take caption, font and back colour, since both paint a caption and a fill. The notebook takes only font, because it owns the tab control whose captions use that font. The sheet takes only caption, which is its tab's text. The scroll box takes font and back colour, since it has no caption. The splitter takes back colour for its bar. The default implementations in ActionTarget presumably ignore the call, so anything a class leaves out stays a no-op. I still need to confirm that in action_target.h.

I am choosing mixin inheritance over a generic property-by-name path. The other option would be for actions to write into Props() and then call PropertiesChanged. That works, but it ties the action layer to every props struct. It would also redo a full refresh when a targeted update is enough, for instance pushing a new tab caption to the notebook's tab control without relaying out the sheets. The per-class overrides can still write into the record first, so the stored props stay consistent with what is on screen. I expect most of them to update the field and then call the same refresh the class already uses.

There are some edge cases to handle. Multiple inheritance combined with TAuKind means the dispatcher has to reach ActionTarget from whatever pointer it holds. If it currently uses dynamic_cast from the control or object base, these classes will now match, and I need to check that the cast path has RTTI and a polymorphic base. ActionTarget probably has a virtual destructor, and TAuTabNotebook and TAuSplitter already declare destructors as overrides, so that should be fine. TAuTabSheet::SetCaption has to cope with a sheet that has no notebook yet, where Notebook() returns null, and with a PageIndex that is out of range. TAuSplitter is windowless, so SetBackColor has to invalidate its rectangle on the parent rather than a window of its own. TAuScrollBox changing its font should not reset its scroll position.

Beyond this header, the implementations belong in the matching source file. The action dispatcher or registry may have a list of which kinds accept which actions, and that list would need updating if it exists. Any documentation listing the valid action targets should name the new containers.

Tests should pin down the following. Setting a caption on a panel, group box or tab sheet changes both the stored props and the painted or tab text. Setting a font on the notebook reaches the tab control. A back colour on panel, group box, scroll box and splitter repaints with the new colour. Unsupported combinations leave the control unchanged and do not fail. That covers a caption on a scroll box, a colour on a tab sheet, and a caption on a sheet not yet attached to a notebook.